The operation sources each pause in their own way: some call std::this_thread::sleep_for with chrono durations, and one keeps its own pause helper. The firmware loader's 60 ms wait between rounds should use the same shared sleep as the rest of the library, so timing is handled in one place.

In loadFirmware, after the "90" exchange, the loop runs at most kWaitRounds rounds. It continues only while the result is kDone and stopFlag is clear. Each round reports "Wait ..." and sleeps 60 ms through std::this_thread::sleep_for. The shared deadline header already provides fnd::sleepMs, and the other operation files are moving to it. I'll include zDeadline.h and call fnd::sleepMs(60) so every operation file sleeps the same way. I'm not adding another local wrapper like the old pause helper. That lets me drop <chrono> and <thread> here, but I still need to check that nothing else in this file uses them.

The behaviour should stay the same. The interval is still 60 ms, stopFlag is still only checked between sleeps, and the loop's condition, status calls and round count stay as they are. A test can set the loader to keep returning kDone. It should check that the waiting rounds still run and that setting stopFlag still ends the loop within about one interval. I'm assuming fnd::sleepMs takes milliseconds, as its other call sites suggest.